The near rockets' bodies and flames are drawn from `fieldMeshD`, the whole generated rod. That rod's rings are not regular. Near rockets should use a rod whose rings are each a regular ring of 16 at their own height, so the bodies look round up close. Fins, ground patches and far rockets stay as they are.

Today `drawRockets` picks a mesh per piece. Fins (pieces 1 to 3) come from `finMesh`. The ground patch (piece 4) and any other non-fin piece whose bounds are distant come from `coarseRod`. Everything else falls through to `fieldMeshD`, the full surface mesh. The rockets scene test checks that choice for every draw, including the vertex array and the index count. So the fallback has to change in both places together. The plan is a new loaded mesh on `DemoAssets`, built by a `roundTube` helper from the same rod data with regular rings of 16. It is preferable to reshaping `fieldMeshD` because that mesh is a shared `SurfaceMesh` and probably has other users.

The new field has to start null in the load-phase test like the other rods. The asset loading and teardown code that fills and frees `coarseRod` still needs a look so the new rod is handled the same way. The unit test for `roundTube` should pin down several things. Every ring keeps its own height. The radius is constant, with normals pointing straight out at evenly spaced angles. The winding matches the thinned tube's first quad. Too few segments or empty input gives an empty mesh.